The header doesn't match the style the rest of the settings code and its tests are moving to. Access specifiers sit at column zero, trailing comments on the member declarations are padded further out than they need to be, and the includes are split by blank lines. It should read like the other files once the project-wide formatting is applied, with no change in behaviour.

This header declares IniDocument, a plain value type that keeps its sections in a std::vector and a case-folded index in a QHash. Nothing here is broken. The problem is layout. The access specifiers `public:` and `private:` are flush left, the two trailing comments on sections_ and sectionIndex_ are aligned to a wider column than the longest declaration needs, and a blank line separates the Qt includes from `<vector>`. The test files touched alongside it show the target style: specifiers indented two spaces, include blocks merged, and long lines rewrapped. That looks like an updated formatter configuration, probably applied project-wide, not a hand edit of one file.

I only want whitespace changes, so the declarations, comments and include order stay exactly as they are. A normal build covers this. The existing ini tests should pass unchanged. Other headers probably need the same pass, which is worth checking.